The bundled sample drive puts its 1 g of gravity on the wrong accelerometer axis. The player treats X as the vertical axis and shows it as 0 while the car stands, but the sample trip carries gravity on Z. So a user opening the demo drive does not see a resting car read 0 on X, and the X trace does not sit on the graph's zero line. The sample should follow the same axis convention the player expects, with gravity on X and Z near 0. It should also include enough standing-still time that the resting reading can be seen and checked.

The test for the bundled drive already checks that the 180 samples form one continuous trip: one second per sample from 09:30:00, motorway speeds, turns, a stretch without fix, and five-decimal minutes. For the accelerometer it currently requires the mean of gsensor_z to be within 0.02 of 1.0, treating Z as vertical. It takes the hardest braking as the plain minimum of gsensor_x. That contradicts how the player reads the data. As I understand it, X is the vertical axis there, and the panel text and the X graph trace show a resting car as 0 on X, not 1. With the current samples, the demo trip does not look right in the player, and the test accepts it anyway.

I intend to move gravity onto X in the sample generator, and I am making the test say so in three ways. The mean of gsensor_x must be within 0.02 of 1.0, and the mean of gsensor_z within 0.02 of 0. Braking is now measured as x − 1.0, since X carries the 1 g offset. I am leaving the existing threshold on hardestBraking alone. I also considered simply relabelling Z as the vertical axis in the player. I am not doing that, because the test's comment and the player's 0-at-rest display both treat X as vertical, and the sample data is the thing that is off.

Checking the means alone would not show what a user sees, so the test also goes through the display code. For each sample where the car has stood still for a full second, the X text shown on the panel must start with "X: ". The number after it must be within 0.005 of zero, which allows for the sensor noise the generator adds. "Stood still" means this sample and the one before both have spd 0 and a non-empty gps_lat. The fix matters because without one the speed reads 0 anyway, and the no-fix stretch would count as standing by mistake. The X trace point for that sample must also lie within one pixel of the graph's 0 line. I work that out with a graph step for a 600-pixel height and an 800-pixel width, using gsensorXText, graphTracePoints and graphValueY from InstrumentGeometry. I still need to check that these helpers exist with these signatures and do the 1 g subtraction I assume. If they don't, the player side needs the same treatment.

For the generator, this means rewriting how gsensor_x and gsensor_z are produced. The noise at rest must stay small enough that the formatted X value stays within 0.005 of zero. Braking events must now appear as dips below 1.0 on X. The trip also needs enough rest time. The test counts the standing samples and requires at least 10. Without that, the standing check could pass trivially on a drive that never stops after its first sample. The first sample still has spd 0, but it has no predecessor, so it never counts.

The truth files and any other checks that read these axes probably need regenerating so they agree with the new blocks. Running the generator twice should still give identical output, since the suite also checks that it comes out the same every run.